Notices a sync run keeps (such as a record deleted elsewhere) can be reported twice. When the current build takes over a copy of the earlier build's database, the copied notices are reported there, but the earlier build, started again, reports the same notices once more. Also, a background run whose report nobody sees on screen consumes notices that should still reach the user. Each notice should reach the user exactly once, on a screen.

Today `ensure` only sets up the tables and the per-connection `sync_run` temp table, and `takeNotices` hands out every notice for the account and deletes it. A file copied into the current build's location keeps the earlier build's notices, so both files hold the same pending notices and both builds tell them. I want the earlier file to know which build adopted it: `ensure` takes an optional `takenOverBy` path, kept in a temp table rather than the file. The adopting file records how far its carried-over notices reach, through a `noteTakeOver` call on the copy. When the earlier build's ledger is opened, it can read that boundary read-only from the successor and drop notices up to it. If the successor file is missing or unreadable, nothing is dropped and the notices are told here. Telling twice beats losing one.

Separately, runs whose report may go unseen (a desktop notification, or none) should not consume notices. `peekNewNotices` returns only those not handed out by an earlier peek and leaves all of them for `takeNotices`. `SyncService` then picks take or peek depending on whether any caller started or joined the run from a screen. A test should pin down that a carried-over notice is told once in the current build and that the earlier build, started again, still tells a notice it notes after that.